While the map is dragged, each frame redraws only the strips that the kept image does not already cover. Every visible object in a layer is still rendered, even when it lies far from those strips and nothing it draws can land in them. On dense layers this makes drag frames slow for no gain. The wanted result is that drag frames skip objects whose drawing cannot reach any strip that needs repainting. Frames must look the same as now, including for extents that cross the map edge.

Today ExtentVisible runs the extent's corners through RectVisible and asks ScreenBoxVisible whether they are on screen. ScreenBoxVisible already builds the min and max of x and y over the first n buffer entries to make its outcode, but it throws those bounds away. The object only gets its GeoState bits, so the drawing loop has no idea where on screen an object sits. To sift objects against the drag strips, I need that pixel box kept with the object. It comes from the same visibility test, so no second projection pass is needed.

So ScreenBoxVisible gains an optional box out-parameter. It defaults to nullptr, which leaves current callers unchanged. When the box is asked for, it is filled with minX, minY, maxX and maxY once the loop has run. The n <= 1 case returns before that point, so the box is left unwritten there. The object side gets a GeoScreenBox hook that returns nullptr by default. TGlobeObject points it at a ScreenBox member. Geometries that do not keep a box pay nothing.

The subtle case is an extent that crosses the map edge. The test lambda runs once per part, so the kept box must be the union of both parts, not just the last one. A counter local to ExtentVisible lets the first call overwrite the box and later calls widen it. That also clears any stale box from an earlier frame. On the layer side, DrawObjects compares ScreenBox plus the presenter's DrawingMargin against the PartialRects strips. It does this only when the margin is non-negative, with no OnRenderObject hook, and outside the Routes role. A test should cover three things: a split extent gets the union box, a single extent gets exactly its corner bounds, and an object near but outside a strip is still drawn when its margin reaches that strip.